The parallel day schedule cannot move active animals in independent regions of the soil at the same time without changing the results. Today an active walker, whether a grazing prey or a hunter, walks its whole search distance in one go and may cross into cells another thread is working on, so the active sweep must run as a single pass. We want active movement to split across slabs of the world's width and run side by side, with outputs that stay identical to the sequential day for any thread count. That includes where every walk ends and which kills happen.

Right now moveActive walks each active animal with Animal::move. A prey moves step by step and is exposed to predators in each cell. A hunter clears its eaten-prey list, walks, and searches for food. Afterwards the cell commits the hunter's kills by moving each prey from its pre-predation stage to PREDATED in whatever cell it died in, and puts the walker in its destination's active container. All of this assumes the walker can touch any cell. That is why the parallel schedule cannot run the active sweep slab by slab: a walk that crosses a slab edge would touch another thread's cells.

My plan is to let the walk stop at the slab edge and continue later inside the neighbouring slab. moveActive gets optional bounds and an output list of paused walks. With bounds it calls moveWithin, which reports the step index at which the walker left the bounds, or -1 if it did not. A paused walker goes into neither this cell's container nor the destination's. It is recorded with its step index and picked up again by resumeWalk, which runs moveWithin from that step under the next slab's bounds. resumeWalk commits kills, then either pauses the walk again or places the animal in PREDATED or in the destination's active container. Both paths need the same kill-commit loop, so I am moving it into a static commitKills instead of copying it. I am leaving the default arguments as null so that sequential callers keep their current behaviour.

The edge cases come from the order of events. The walk has to pause after the step but before the encounters in the new cell: exposure to predators and, for a hunter, the food search. That way the encounters run on the thread that owns that cell. resumeWalk must not clear searchedCells or repeat the step. It does clear the eaten-prey list, because kills from the earlier segment were already committed. A walker can be killed right where it stepped out, and a walk can leave on its last step. Both still have to be handled on resume.

The tests should put a line of cells under two slabs and cover four cases: a walk that stays inside, one that leaves mid-walk, one that leaves on its last step, and one killed by a sit-and-wait hunter just past the edge. Each should check the pause step, the final cell and the steps taken against the sequential walk. The golden thread-independence test also needs a world wide enough for four slabs, so that slabs actually move side by side.